The vector-graphics output draws its stroke text separately from the compiled log drawing. Nothing checks that it reads the same stroke-font symbol library or produces recognisable letters. A regression there would go unnoticed, because the existing letter-shape test only exercises InkLog::DrawStrokeText. Vector-graphics files should draw stroke text from the same library as compiled logs. The same probe-based check, ink where each letter has strokes and none where it has none, should run against both drawing paths so that they stay in agreement.

Today StarterLibraries.StrokeTextDrawsRecognisableLetters draws "AaZz09" with InkLog::DrawStrokeText at symbol 90, origin (0.2, 0.4), character size 0.5 by 0.65. It then probes the image for ink at fixed points. The probes deliberately sit clear of neighbouring strokes, so they test letter shapes rather than exact rounding. Only the compiled-log path is covered. The vector-graphics writer needs its own stroke-text routine. I am factoring that into a shared function in graphics/stroketext.h, gfx::drawStrokeText. It takes a TSymbolLib, the symbol number, a QString, the origin and the size, and emits line segments through a callback. This keeps it free of any particular canvas.

Rather than copy the probe table into a second test, I am turning the test into a value-parameterised suite. The bool parameter picks which path draws. The vector-graphics branch opens Kelvane.Sym through programFile, ASSERTs that the open succeeds, and forwards every segment to log.DrawLine. The same InkLog image therefore receives the ink, and the probes apply unchanged. The drawStrokeText call passes no rotation and no trailing flag, while the compiled call passes 0 and true. I still need to confirm that the shared function's default orientation matches.

INSTANTIATE_TEST_SUITE_P names the cases VectorGraphics and CompiledLog, so a failure says which path broke. The instantiation keeps the StarterLibraries prefix. The ASSERT on opening the library matters: without it a missing file would look like a letter-shape failure. The test's job is to pin down that both paths put ink in the same letter regions and leave the same gaps empty.